Several test files each define their own identical class that draws the game's random numbers from a fixed seed and ignores reseed requests. The copies can drift apart. I want a single shared definition that every seeded test uses, so seeded trials behave the same wherever they run.

In this file a local FixedRandom subclasses RandomSource. It wraps a std::mt19937 seeded in the constructor, makes reseed() a no-op so every trial start keeps the same sequence, and returns uniform doubles in [0, 1) from next(). A non-GUI storm test has a copy that matches it, and the on-screen storm test has one too. The fix is to move the class into one shared test header, tests/fixed_random.h. Each file then drops its copy, this file and the non-GUI storm test include that header, and nothing else in this file's tests has to change.

The header needs to keep the same interface: a uint32_t seed constructor, a reseed() that does nothing, and the same uniform draw. That way kTrials runs here still see the sequences they see today. The <random> include in this file may now be unnecessary, which I'll check. The on-screen test instead queues values from an mt19937 seeded with 11 onto its fixture's random, so that fixture's random type probably needs a look, but that is separate work. Since the tests keep their current expectations, no new test is needed.